Two tests in the editor life-cycle suite each carry the same block of setup code. The block asks the effect for its editor rectangle, creates a top-level X window of that size, maps it and syncs the display, copied word for word. Any change to how a test stands in for a host's editor window, such as a different size or parent, or a missing rectangle, has to be made twice and can drift. The tests should build that window in one place, and each should still fail clearly when the editor reports no size.

Today both ClosingAnEffectWithItsEditorOpenLeavesTheHostRunning and AWindowDestroyedDuringTheFirstPaintSendsTheHostNoError do the same thing. Each dispatches effEditGetRect into a local ERect pointer and asserts that it is non-null. Each then calls XCreateSimpleWindow on the default root, sized from right minus left and bottom minus top and cast to unsigned. It maps the window and calls XSync with False. The only difference between the copies is where they sit. Other test sources are dropping duplicated openat hooks for a shared header at the same time, and this is the same kind of cleanup.

I'll move the block into a helper in the anonymous namespace, next to recordXError, that takes the Display and the AEffect and returns the Window. An ASSERT_NE inside a non-void helper won't compile under gtest, because the fatal assertion macros return void. So the helper can't keep the null-rect assertion. It returns 0 instead, since an X window id is never 0 and 0 already means None. Each caller then asserts that the returned window is not 0u. This keeps the failure in the test body, where the round number from SCOPED_TRACE still applies in the second test. I'm not using a fixture or a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. The returned value reads better at the call sites, and the check a caller needs is just one comparison.

Behaviour shouldn't change. The window is created, mapped and synced exactly as before, before effEditOpen is dispatched. The rest of each test, the idle loop and the AudioThread scope, stays as it is. Creating the window never gives back 0 on success, so the sentinel can't be confused with a real window.

No new test is needed. Both existing tests still have to pass, and a plugin that gives no rectangle should still fail at the assertion in the caller rather than dereference null.